When Ctrl+1 brings up the batch page, its result preview card takes keyboard focus as it is created, before the page has finished laying out. The focus ring that should mark that card can end up fitted to the wrong place. It can be clipped by the scroll area around the card, or covered by the card and its contents. Keyboard users then cannot see where their keys went. The ring should show on the card, lie wholly inside the scroll area, and be drawn above the card and everything on it, in both light and dark appearances.

The batch view tests only load the page directly through the fixture's `load`, with the `workspace` property set. Nothing checks the window's focus ring on this page. The real problem is a matter of timing. With Ctrl+1, the page is built on demand, and `promptResultViewer` takes focus while it is being built. The ring probably measures its target at that moment and is not re-fitted once the scroll area and column settle. It may also sit in a stacking position where the card, or something inside it, is painted over it. The fix belongs in the ring or the card's focus handling, and I still need to look at exactly where it goes. This file's job is to pin the behaviour down at the page level.

To reproduce the timing without the whole main window, I load a small host through `loadSource` in a helper, `loadWithRing`. The host has a `shown` property, a plain Button named 'elsewhere', a Loader whose `active` follows `shown` and which builds the BatchView, and a FocusRing declared after the Loader. The helper takes the appearance and sets it on the harness stores before loading, so the test can be parameterised over "light" and "dark" with `INSTANTIATE_TEST_SUITE_P`. Creating the page by flipping `shown` mimics what the shortcut does. The card gains focus during creation, not after the layout is done. The main window test does the same through a real Ctrl+1 from the settings page. This one isolates the batch view.

The test order matters. I reset the fixture's view and open the prompt-only workflow, so the result preview card exists. I load the host and press Tab first, so the window counts as being driven by keyboard, since the ring probably only shows then. Then I set `shown` and settle. After that I assert four things: the viewer has active focus, the ring's `target` is the viewer, and the ring is visible. The fourth is that the ring's scene rectangle lies inside that of `workspaceMainColumn`, which is the scroll area that would otherwise clip it.

The stacking check needs the window's paint order. I walk the items from the window's content item, appending each item before its children. Children are sorted by `z()` with `std::stable_sort`, so siblings with equal z keep declaration order, as the scene graph does. Invisible children are skipped. Every item after the ring in that list is painted over it. None of them may be the viewer or one of its descendants, except the ring's own children. On failure the message names the class and objectName, so the culprit is plain. This needs `<algorithm>` and `QQuickWindow` to be included.

Edge cases. The column rectangle uses its full width and height, so a ring that sits exactly on the edge still passes, because `contains` is inclusive. A ring that overhangs by even its stroke fails. Items outside the viewer's subtree may still be painted above the ring, for example an overlay elsewhere in the window. That is deliberate, because only covering by the card matters here.

Finally, I run `keyboardFocusProblem` from KeyboardChecks on the viewer and expect an empty string. This catches an undrawn focus or a bad tab order that the geometric checks would miss. I save a PNG per appearance so the ring's contrast can be judged by eye in light and dark.